When BIVNOR gets a correlation beyond 1 in size, it writes an error message and sets the result to zero. It returns nothing, so callers cannot tell a refused correlation from a true probability of zero. Callers building contingency-table probabilities need to detect this failure and treat the table as having no probabilities.

At present BIVNOR is void. On an impossible correlation it writes two records to runtime::kMsgUnit, sets result to 0.0 and returns early. On success it clamps b into 0..1 and stores it. A caller such as the grid builder for cell probabilities gets a 0 and carries on, so a broken grid looks like real data. The cleanest fix is to make BIVNOR return bool: false on the error exit, true at the normal end. The message records and the zeroed result stay as they are, so any existing caller that ignores the return value keeps its current behaviour. I could have the caller check |rho| itself, but only BIVNOR knows its own acceptance rule, so its answer should decide.

Callers need updating. The cell-probability routine should propagate the failure and stop filling the grid. The table fit should then charge its penalty, and it should probably also reject thresholds out of order. Tests should pin the return value. rho = ±1 in the closed-form cases returns true. A correlation just past 1, such as 1.0000001, returns false. In that case p is zero and the tails are still set.